In the station's report tab, where the server answers the queries, the tab falls short of the database-backed one. A reply of one kind (tag, alarm or event logs) replaces the others in their views. The exports have nothing to write. The saved queries and the channel and tag trees' column titles never appear. Station users should get the same views, exports, saved queries and titles as a local report.

Today the widget keeps a single `resultProxy`, so whichever reply arrives last is the only one shown: an alarm reply wipes out the tag logs. I'll keep one proxy per content kind in a three-slot array, so each kind's view keeps its own reply. The exports read `reportEngine`'s models, but the station has no database and no `reportEngine`. Rather than teach every writer about remote replies, I'll give the station a plain `ReportEngine` with no report model, `receivedReports`, made in `setRemoteEngine`. A new `setReceivedReport(kind, model)` hands each reply to it, or null when there is none, and `exportingEngine()` picks that engine or the database one. Since a proxy now takes the reply with it and may delete it, `RemoteReportEngine` must hold its model as a `QPointer`.

The saved queries and tree titles live in `setUpConnectionViews`. `initClassFinal` returns early when there is no `reportEngine`, so the station never gets them. I'll split them into `setUpSavedQueries` and `applyTreeTitles` and call both in the station branch too, along with the splitter stretch. The station probably fills the tree models only after login, and clearing a model drops its titles. So `applyTreeTitles` also has to run again on `columnsInserted` and `modelReset`. Tests should check three things: the exported CSV and XLSX hold the server's rows, saved queries and titles survive reopening after login, and each kind's view keeps its reply after a reply of another kind arrives.